The year report benchmark no longer builds. The page-writing and year-report interfaces changed: units are now a typed unit system instead of text like "Imperial", and page files are opened differently. The benchmark should build again and measure the same boxed imperial year report.

Right now the benchmark builds a PageOutput from places, calls open(), then writeYearReport with the unit text "Imperial", then finish(). On failure it reports out.message(), and it reads the page size through out.path(). The year report now takes a core::UnitSystem, and the window code opens its page through openPageFile(places, problem). That call gives back something that is probably empty when the open fails, and sets the problem string. So I follow the same pattern here: open the page, check it, write the year data with UnitSystem::Imperial, then call finish().

The tricky part is the error text. If the open fails, out is empty and only problem holds the reason. If the write or finish fails, problem stays empty and out->error() holds it. So I pick problem when it is set and out->error() otherwise, and I never dereference an empty out. The file size still comes from out->path(). The benchmark should report the same counters as before.